When a Zmodem batch receive fails after a file has fully arrived (for example, while waiting for the next offer), the exchange file loses that complete file's line. Only a file that was still arriving when the session failed should be dropped. Files received whole must keep their entries.

Right now RunReceive keeps the nonzero return of ZmodemReceive and, for the B, G and Z letters, pops the last entry of c.received on failure. For Ymodem that fits, because the driver has nothing better to go on. For Zmodem it is a guess. The session can fail after ZEOF on the final file, while the receiver waits for the next ZFILE. In that case the last entry is a complete file and it gets thrown away. Only the receiver knows whether a file was open at the moment of failure. So I'll have ReceiveBatch, and the cancel path in ZmodemReceive, withdraw the file through admission.WithdrawIncomingFile when file_.IsOpen() is true. RunReceive then ignores the Zmodem outcome and still pops only on a failed XYReceive.

The guard has to be on IsOpen, because the withdrawal must happen before CloseReceivedFile. I still need to check that WithdrawIncomingFile matches entries by ZFilePath. In FailedBatchReceiveDropsTheLastEntry, the Z case with two offered files should now keep both f0 and f1. The Y and G cases stay unchanged.